Rebuilding the walls of a large model is slow. Finding the line that joins two nodes seems to mean scanning every existing line, so rebuilds on models with many nodes and panels take far longer than they should. Looking up a line by its pair of nodes should take roughly constant time, and the results should be exactly the same as now.

WallModel holds parLines together with per-level tables. Until now, a line for a pair of nodes has probably been found by walking parLines, and that costs a lot when the walls are rebuilt at many nodes. I'll add an unordered_map to WallModel that goes from a packed pair of nodes to the line index, held as int16_t like the other indices. Next to it goes lineIndexCount, which records how many lines the map covers, with -1 meaning no index has been built. The lookup code can then fall back to the scan, or rebuild the map, whenever the count doesn't match parLines.count(). A map built when the lines are made is simpler than keeping the lines sorted, and it leaves their order alone, which matters because callers hold indices into them.

The index has to follow the lines through their whole life. Clear() frees the lines, so it must also empty the map and reset the count. SwapStorage has to exchange both, or a swapped model would end up with an index that points at the other model's lines. FreeBuilt keeps the lines, so the index stays as it is. The key packs node0 into the high 16 bits and node1 into the low 16, so lookups probably need to try both orders. A test should compare lookups after adding lines, after Clear, and after SwapStorage against a linear scan.